The Model and Menu set-up code each carry their own copy of two small helpers. One is a loop that walks a table of required names and reports the first unbound one through Binder_Missing. The other is a null-safe lookup of a column's run-time. The copies are identical and live in a local anonymous namespace in each module, so any fix or change to missing-name handling has to be made in several places and can drift. I want both behaviours provided once by the shared binder code and used from there, with no change to what users see or to the required names.

Today the Model module's RequireBound declares a local struct with a bool and a name. It fills a const array with one entry per required binding: the Row and Variant holders, the Variant_* and Row_* columns, and the Row_Select, Row_SetExpanded, Row_MakeCurrent and drop methods. It then loops and calls Binder_Missing("Model", name, MODEL_TAG, MISSINGLINE) for the first entry that is not bound. Binder_Missing is [[noreturn]], so only the first gap is reported. Two entries accept either of two bindings: can-drop-before versus can-drop-selection-before, and drop-before versus drop-selection-before. The module also defines ColumnRT, which returns nullptr for an empty Re2<Column> and otherwise the column's RunTime().Get(). Model::Setup uses it for every column pointer in its state. The Menu module has the same loop and the same ColumnRT, word for word.

The cause is simply duplication across modules that share a binder. The binder header already hosts Binder_Column, Binder_Method and Binder_Missing, so it is the natural home. I'm adding a Binder_Required struct (bound, name), a Binder_RequireBound that takes a module name, an initializer_list of those, a tag and a line, and Binder_ColumnRT. The header needs <initializer_list> and the column run-time header so callers can use ColumnRunTime_Base without pulling it in themselves.

I could have kept a per-module array and exported only the loop as a function taking a pointer and count. A braced initializer_list at the call site reads the same as today's table, though, and needs no named local array, so each module's RequireBound becomes one call. I'm keeping the bound-flag-plus-name shape rather than passing the handles themselves. The either-of-two entries are computed booleans, and a handle-based API couldn't express them without special cases. The module name, tag and line stay parameters so each module keeps its own warning prefix and assertion line. In Model, MISSINGLINE remains the line passed. Order matters, since only the first missing name is reported, and the initializer_list keeps the declared order.

Edge cases: Binder_ColumnRT must stay null-safe, because Model::Setup reads optional columns such as Model_parentcolumn. It also reads whichever of the two can-drop columns is bound, and only that one is looked up. The other pointer is left unset by this code, as before. HolderRT, BagRT and MethodRT stay local in Model for now; only the column helper is shared. In the binder header, Binder_RequireBound is documented as ending set-up the way Binder_Missing does, so nothing after a missing name runs.

Elsewhere, the Menu module drops its copies, calls the shared pair, and renames its locals (its line constant, checks table, bind and clear helpers) so they don't collide or confuse readers. Its Qt headers switch from `slots` to Q_SLOTS, which is unrelated to the binder but rides along. Any other module with the same copied loop or ColumnRT probably wants the same treatment, and it's worth a look to find them.

A test should pin down three things. First, an unbound required Model name yields the warning "Model::Setup - the program declares no "<name>"" with the Model tag and line, and the first missing name in table order is the one reported. Second, either alternative of the drop pair satisfies the requirement. Third, Binder_ColumnRT returns null for an empty handle and the run-time for a bound one.